When HOME is unset or empty, the program cannot find the user's folders. The temp/cache folder lookup gives up when neither XDG_CACHE_HOME nor HOME yields a folder. The settings path is then built from an empty home folder. The Documents folder also depends only on $HOME. Services, cron jobs and stripped environments often run without HOME, yet the account database still knows the user's home folder. Please fall back to that home folder when HOME is missing, so settings, cache and Documents still resolve to the right places.

Right now every path that needs the home folder reads the HOME variable and nothing else. UserTempFolder returns an empty string when XDG_CACHE_HOME is unusable and HOME is empty. DocumentsFolder hands everything to QStandardPaths, which builds on $HOME alone. The hive path in the registry code joins ".config" onto QDir(EnvPath("HOME")), so an empty HOME gives a relative ".config" path. The fix is one shared lookup: use HOME if it is set, otherwise ask the password database for the current uid's entry.

I will use getpwuid_r rather than getpwuid so the lookup is reentrant. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 used when that is not positive. On ERANGE I double the buffer until it reaches 1 << 20. A missing entry, a null pw_dir or an empty pw_dir gives an empty result. I also reject a value that is not absolute or is not an existing folder, and strip any trailing separator. Callers keep treating an empty result as "unknown".

For DocumentsFolder I still want Qt's answer when HOME is set, because it honours the desktop's own name for the folder. Without HOME, Qt has nothing to build on, so I return the database home's "Documents", or the temp path if no home is known. The registry's HiveFilePath must call the new lookup, which means including the header that declares it. Tests should pin down three things with HOME unset: the cache folder falls back under the database home, the settings path is absolute, and Documents resolves there.